The function that measures how much a user's home folder uses sits in the server policy header, next to the quota ALLO reply. Code that only needs that measurement has to pull in the whole server header. It should be usable on its own, and its behaviour must stay exactly as it is.

Today `homeusage` is declared in this header and defined in the quota source next to `quota_allo_reply`. It walks `home` with a recursive directory iterator that skips folders it may not enter. It ignores symlinks, so neither a link's target nor a loop counts. It does not descend into folders whose name begins with ".", and it adds up the size of each regular file whose size it can read. The walk is blocking and has nothing to do with the server class or the ALLO reply. It sits here next to the quota code. Other parts of the policy layer, probably the upload and quota checks, would like it without this dependency.

I move the declaration and the definition into a policy module of their own. I considered duplicating the walk, but that risks two versions that drift apart, so I rejected it. This header keeps including the new header, so existing callers that reach `homeusage` through it still compile. I should still check whether any of them can switch to the smaller include. The build files need to pick up the new source. A test should pin the unchanged rules: dot-folders are not entered, symlinked files and folders are not counted, only regular files add to the total, and a missing home yields 0.